Some source lines run past the project's column limit, so the formatting check flags them. This includes one data row in the safe-file failure-message test. Bring these lines within the limit without changing what the code or the tests do, so the formatting check passes cleanly again.

In failuresNameTheCondition_data, each row pairs an errno value with the start of the message expected for it. The "read-only file system" row is the one that overflows. Its row name, "read-only file system", is longer than the others and sits on the same line as its expected text, "Filsystemet är skrivskyddat: filen /x/a.tds", which pushes the line past the limit. The other rows fit and stay as they are. I break the statement after newRow(...) and put the streamed EROFS value and the expected string on an indented continuation line. That is the layout a formatter would produce.

Shortening the string is not an option. It must match the text the production code builds, or the test stops checking anything real. Splitting the literal into concatenated pieces would work, but it makes the expected message harder to search for and read.

The row name, the errno value and the expected text stay exactly the same, so no new test is needed. The existing data-driven test should pass unchanged. Long lines elsewhere are also brought within the limit, such as the oversized-TDX warning and the fuzz layout bytes.